The state of a bank-program exchange (the two chosen source slots, the copies of the last swap, and the echo guard) lives in process-wide globals. It should belong to the session in use, so that it is no longer shared globally. The bank test fixtures must keep resetting it before each test.

Today this fixture's resetExchange writes Bank_Module::Exch_Bn_A and Exch_Bn_B to -1, Exch_Pr_A and Exch_Pr_B to 0, and clears Bank_Module::EXCH_ENA. Those are inline namespace globals. Now that the exchange state is moving into a Bank_Module::Exchange struct reached through session().exchange, the globals go away and this reset no longer compiles. I need the Session header included and the same three assignments made on session().exchange, keeping the same starting values: -1 for the banks, 0 for the programs, false for the guard.

I'm not resetting EXCH_PROG_A and EXCH_PROG_B here, because the old reset didn't either. The other fixture with its own resetExchange changes the same way and still clears dragprg_OBJ, which stays a global. The tests that read these fields (the exchange, grid-drag and bank-menu tests) switch to session().exchange as well.

The tests should still pin down the same behaviour as before. After an exchange all four source values are -1 and the echo guard is set. Picking the same slot twice lowers the guard.